Cue sheets that name audio files (WAV, FLAC, Ogg Vorbis, Opus, MP3) are read as if every file held raw 2352-byte sectors. Track lengths and start positions come out wrong, and the audio "sectors" are really container headers and compressed bytes. Such sheets are common for game and music images, so their audio tracks should play with the right length and position, each file's kind should be known, a data track pointing at an audio file should fail clearly, and an audio file of a format we cannot decode should be marked unreadable rather than read as garbage.

Today `cue_parse` gets a `cue_size_fn` that only reports a file's byte count. When a FILE line opens, it asks for the size of the previous file and adds `bytes / sector_size` to `base`. At the end it asks again for every track that runs to the end of its file. Every file is treated as raw sectors. A 40 MB FLAC therefore shifts every later track's `start_lba` by the wrong amount, and its own track is cut to a sector count taken from compressed bytes. The same file is also often measured twice.

I'll replace the size callback with a measuring one that fills a `cue_file` holding a kind and a byte count. For decoded formats the byte count is the decoded audio's bytes. Each file is measured once, at its FILE line, and the result is kept in `info`/`have_info`. When a track opens I copy the byte count into a per-track `file_bytes` slot, with ~0 meaning the file could not be read, so the closing loop needs no second call. I considered measuring lazily in that closing loop, but `base` has to advance at each FILE line anyway, so measuring there is the natural point. Measuring an audio file means running its decoder, and a sheet can name the same file many times. For that reason the on-disk callback in the descriptor reader will keep a small cache keyed by path, compared without regard to letter case.

Each track now gets a `kind`. If the file is missing or unreadable, the kind is `TRACK_MISSING` and the track keeps zero sectors. A data track whose file measures as a decoded audio format cannot work, so I log it, clear `data_file`, and return 0 rather than produce a half-valid table. Any decoded kind forces `sector_size` to `RAW_SECTOR`, because decoded sectors are always 2352 bytes whatever MODE line came before. `file_offset` then uses the track's own `sector_size`, not the running one. When `base` advances past a decoded file, it divides by `RAW_SECTOR`, not by the last track's size.

There is one awkward case. An audio track's file measures as raw because we found no recognisable format in it, yet the sheet's type word says something like WAVE or MP3. That file is almost certainly audio we cannot decode. Reading it raw would give noise, so I mark it `TRACK_UNKNOWN`. A new helper reads the word after the quoted name, upper-casing it. It treats BINARY, MOTOROLA, or no word at all as raw. A word of 9 or more characters fails the `word[9]` buffer and counts as not raw, which is fine because no raw type word is that long.

Other parts have to move with this. `cd_track` needs the `kind` field, plus a name function so discinfo and the tests can print it. The descriptor reader supplies the measuring, caching callback built on `audio_measure`. The image side has to decode tracks of non-raw kind instead of seeking into the file. `file_bytes` is sized `MAX_TRACKS` while writes are bounded by `TRACK_LIMIT`, so I should confirm that `TRACK_LIMIT` does not exceed `MAX_TRACKS`.

For tests, the fake reader becomes a map from path to kind and bytes. The track line prints `kind=` only when the kind is not raw, which keeps the existing raw expectations unchanged. Cases with no file, like unquoted names or a track before any FILE, should now read `kind=missing`. New cases should pin a decoded file's track length in 2352-byte sectors, `base` advancing past an audio file so the next file's tracks start correctly, a data track in an audio file returning no tracks, an audio track in an unrecognised file with a WAVE word coming out as unknown, and an unreadable file giving zero sectors.